Everything below the commands layer lives in a "commands/utilities" grab-bag or next to the commands themselves. The cipher, key derivation, decoys, randomness, the store, record handling and the remote API all hang off commands, mostly under one namespace. That hides which code is crypto, which is storage and which is plain text handling. It also makes the dependencies hard to follow and the pieces hard to test or reuse on their own. The code should be split into areas named for what they do. The commands and the tests should reach each area under its own name, and behaviour must not change.

Today the record commands pull nearly everything from under commands. That covers the database and its record queries, the records helpers, and a utilities folder holding cipher, decoys, derivation slots, hex, keys, random, the store write turn and text helpers. In code almost all of it is reached as utilities::something. The only exceptions are database::, records:: and json_text:: for the depth check. A reader of hash_password or store_record cannot tell from a call whether it touches crypto, the store or plain string handling. The export code adds its own exporting namespace on top of that.

The fix is to give each concern its own home and name. Crypto work goes to crypto: encrypt, decrypt, hex_decode, generate_password_hash, key_text, wipe_key, DerivationSlot, SecureRandom, uniform_below, generate_fake_records, shuffle_vec and run_side_by_side. Storage goes to store: connect_to_database, get_setting and keys::kEncryptionSalt, get_nonce_string, has_any_record, write_record_in_transaction, the update, delete and list calls, and StoreWriteTurn. Text helpers sit in a base area; next_code_point and is_valid_utf8 are then probably found from the enclosing vantorell namespace, so the calls drop their qualifier. Wiping of secret strings gets its own secret:: name rather than riding along with the utilities. The JSON depth check is reached as json::check_json_depth. The records namespace keeps its name and only its header moves.

I choose a real split over adding namespace aliases inside commands or leaving thin forwarding headers. Aliases would keep the old grab-bag visible and let new code keep reaching through it. Forwarding headers would leave two names for every helper. Moving the headers and renaming at every call site is noisier for one round, but the result reads plainly. The settings helpers under commands/utilities stay where they are for now, since the export code still includes them from there.

Nothing here should change behaviour. The order of checks in store_record stays the same: the nonce, the real encryption and wipe, the decoy count from has_any_record, the decoys derived side by side, and failures reported in the decoys' order. The write turn is still held across the transaction, and so is the shuffled insert with rollback on early return. The same goes for the connection scope in hash_password, released before derivation, and for the wipe of a too-deep plaintext in decrypt_record. select_random_characters keeps its candidate logic; the append loop just fits on one line under the new names.

Other code has to follow. The export snapshot moves into the commands namespace and takes AppHandle& and a const std::string& key, like the other commands. It calls store:: for the collections and settings and remote:: for remote records. The tests for decoys, shuffling and key derivation switch their alias from utilities to crypto. The build lists for the new folders and every other includer of the old headers still need a look so nothing points at removed paths. I also need to confirm where secret::wipe and the text helpers are declared, so that the unqualified calls resolve.

For tests, no new behaviour needs pinning. The known-key vectors, the every-build Argon2 agreement, the fake-record counts and lengths, and the shuffle permutations must all still pass unchanged under crypto::. The record store, update, decrypt and export paths should give the same answers as before, which shows the move is purely structural.